There is no way today to reveal a shortcut's target in the file manager. Users can launch a link or open a URL, but they cannot jump to the file itself, selected in its folder's window. The app should ask the desktop's file manager to show the file selected, and open the containing folder when that request cannot be made.

Today DesktopLauncher only implements open(), which hands a path or URL to QDesktopServices, and startDetached(), which wraps QProcess::startDetached. Neither one can select a file. Opening the file runs it, and opening its folder does not point at the item. The sys::Launcher interface needs a third operation so callers can ask for that. I'm adding it as a pure virtual, which means the desktop launcher and the test fake, which records `shown` paths, both have to implement it.

On Linux the standard route is the freedesktop FileManager1 D-Bus service and its ShowItems method. It takes a list of file URIs plus a startup id, and I pass an empty startup id. I convert the path with QUrl::fromLocalFile so spaces and non-ASCII names are encoded properly. I use a blocking call with a 5000 ms timeout, because a missing or hung service should not freeze the UI for long. Any reply other than ReplyMessage, whether an error or a timeout, falls back to opening the parent folder through QDesktopServices, and that result becomes the return value. Shelling out to a specific file manager would be less portable. Tests should check that callers pass the local path through to showItem and handle a false result from it.